Some toolbar buttons show up as bare command numbers. The gas analysis button of the diffusion test is one: it has no bitmap, so it shows "2106". The component bars, the main bar, the test buttons and the measure tool box should all give every button a picture and its readable command name, so technicians can tell the buttons apart.

Right now TComponentBar::Build gives a button its icon through BarIcon(g.Bitmap). That function returns an empty QIcon when the resource ":/bitmaps/<name>.png" does not exist. The action's text is always QString::number(g.Id). The tooltip is looked up only after the action exists. So a command with no bitmap ends up with no icon, and the toolbar shows its number instead. AddMainBarTestButtons and the tool box in CmMeasureMenu build their buttons the same way, and the main bar loads only its bitmap, so fixing only this bar would leave the bug in the others. I want one shared CommandIcon(id, bitmap, name) used by every bar. It tries the bitmap first, then a theme icon chosen by command id, and as a last fallback draws letters taken from the name. BarIcon goes away, from this file and from its header.

In Build I look up the tip first. I strip the '&' from it and use that as the action's text, falling back to the number only when there is no tip. The same name is passed to CommandIcon and used as the tooltip, so the tip is computed once. Context.Tip may be unset or may return nullopt, and an empty name must still give a usable icon. A test should build a measurement bar with CM_GAS swapped in and check that every command action has a non-null icon and text that does not parse as a number. It should also pin down the letter fallback, including '&' handling and the empty string, and the theme-name choices.